When a client sends a document through the API and the call times out or the connection drops, it cannot tell whether the receipt printed. Retrying may print a fiscal receipt twice. What is wanted is for a client to send an Idempotency-Key so that the same key and document print at most once. Every retry, including one after a service restart, gets the first answer. The same key sent with a different document is refused and nothing prints.

Today the journal records each job's steps, and summaries load back per job. Nothing ties an API request's key to a job, so the service forgets a key when it restarts. The service side keeps a key map: it checks the document's SHA-256, queues retries that arrive while the job runs, and settles the answer. That map only survives a restart if the journal carries it. So the journal needs a new record step, kIdempotencyKey, with the step bound in FromFields raised to 7. The record holds the key, the document hash, whether it is answered, the ok and closed flags, the code, the error line and the printer output. It is written once when the job starts, unanswered, and again with the answer. It must not move the job's step. A job cut off by a crash still has to reach the recovery that decides its E510.

The journal test should pin this down. A key record for job 4 leaves that job at kClosingAnswered, with the key loaded and key_answered false. An answered record for job 5 leaves it at kClosingAboutToBeSent and still brings back the key, the failed answer, the error line and a CR/LF output string exactly. That checks that field escaping round-trips. NextJobId must still be 6, and the sync count is taken before these appends.